The per-time regimes CSV lists each component's fitted value and residual, but it says nothing about deterministic terms. When a model is fitted with a constant or a trend, a reader cannot see the trend value at each time. They also cannot see how much of each fitted value comes from the regime's const and trend rather than its lags. The export should report both whenever the model has those terms.

Right now `regimes_csv_header` and `format_regimes_csv` write, per component, a fitted and a residual column, and nothing else. The fit now carries `include`, `trend_origin` and, per regime, a `deterministic` block with const before trend. `FittedModel` exposes `deterministic_terms()` and `deterministic_coefficient(r, term, equation)`, so the export can draw on them directly. I'll add one `trend` column when `has_trend(model.include)`, holding `trend_origin + t`. I'll also add one `deterministic_<name>` column per component when `deterministic_terms() > 0`. That column is the sum over the terms of coefficient times term value. I get the term values from `deterministic_values` for time t, which keeps the trend's definition in one place instead of recomputing it here. A two-slot `std::array` holds them, since there are at most const and trend. The header and the rows must add columns under the same conditions, or they drift apart.

Edge cases: rows with no regime (regime 0) or a NaN fitted value have no meaningful deterministic part, so I write NaN there instead of calling `deterministic_coefficient`. That call would throw for a regime the last pass did not reach. The trend column is filled on every row, because the trend is defined for every time. A test should pin the header for the none, const-only, trend-only and both cases. It should also check that the deterministic part on a known row equals the coefficients times `{1, trend_origin + t}`, and that unassigned rows give NaN.